When the program runs as a web page build, its estimate of how long each output line takes to write comes out far too pessimistic. The first calls into the file system run before the browser has optimised that code, which skews the timing. The page build also has no way to learn how much memory a file needs or how much room the page has, so it cannot plan work sensibly.

Right now seconds_per_line builds a line of the requested size, appends it kLines times through append_line, takes the elapsed time from steady_clock, removes the scratch file, and returns the per-line average, or 5e-6 if nothing was written. In a browser the first thousands of appends run before the optimising compiler has picked up the file system's code, at roughly ten times a normal run's cost. The sample therefore measures that unoptimised start and not steady state. I could raise kLines, but that makes every native run slower and still averages in the slow start. Instead I add a warm-up, only under POLE_WEB_PAGE, that appends for about 250 ms of wall time, stops early if an append fails, and deletes the file so the timed loop starts from an empty file. Native builds keep the code they have now.

Memory facts belong to the page, so I add two EM_JS bridges that call Module["poleHooks"].memory(bytes) and .room(). I wrap them as host::page_memory and host::page_room, which convert between doubles and long long. The header and the page's JavaScript still need to declare and supply these hooks. A test should check that the page build still returns a positive per-line time and leaves no scratch file behind.